When the program ends while transfer work is still going, for example a firmware upgrade whose window has already let go of it and is waiting out a device reboot, plus a resource download running in the shared manager, the shutdown is not reliable. A step that finishes after the engine has stopped accepting work can start the next step from its callback, and that can hang the exit. Shutdown should stop the workers, with the download cancelled on the device, then the engines. No workers should be left, and it should all finish within about one stop wait.

Once the engine stops accepting, both entry points still finish the caller's work, but they do it under FWaitLock. SendCmdAsync calls done(false) inside its lock_guard, and RunAfter runs the task inline while still holding that lock. Transfer logic is written as a chain: the outcome of one exchange starts the next exchange or schedules a timed step. So a callback that reaches SendCmdAsync or RunAfter during shutdown tries to take FWaitLock again on the same thread. That is probably a plain mutex, so the thread blocks on itself and the program never exits. A released upgrade sitting in its reboot wait is exactly the kind of worker that still has steps queued when the engines go down.

I won't make the lock recursive. The simpler fix is to read the accepting state under the lock and call the completion after letting go of it. In SendCmdAsync that means a unique_lock that is unlocked before done(false). In RunAfter it means copying FAccepting into a local and running the task outside the lock when it is false. Both keep the rule that work handed to a stopped engine fails or runs at once, and both let that work reenter. The order of shutdown matters too: workers first, so the download's cancel still goes out through a running file engine, then the engines.

The engine test should pin down a chain started after stop: a failed exchange whose callback starts another exchange, whose callback schedules a task, giving "failed", "failed", "task". A shutdown test should set up both workers and call the shutdown. It should check that it returns within kStopWaitMs plus a second, that neither download manager has workers left, and that device 2 received exactly one kCancel. That test stops the engines the rest of the test program shares, so it has to run in a child process through EXPECT_EXIT with the threadsafe death-test style, reporting its outcome on stderr.